The TCP query server tests mix two concerns. Alongside the checks that only TCP has (the shared secret, the loopback rule, many clients, misbehaving peers), they also hold the only memory check for a large post. That check is built around how a post used to be decoded and how its answer used to carry one key entry per change. Post handling on the server now needs its own thorough tests. Those tests need the same scriptable loopback server these tests use, but today that server is private to this file. The TCP tests should go back to covering TCP concerns only.

Today this test file defines its own `FakeServer` in an anonymous namespace. It is a loopback listening socket on an ephemeral port, with `acceptOne()` and `port()`, and it is why the file includes `<arpa/inet.h>` and `<netinet/in.h>`. The file also has `ALargePostCostsAboutItsBytes`. That test fills a `PostSpool` with 300,000 updates, measures the request's bytes, and runs a whole server-and-client post inside `core::testing::peakResidentGrowth`. On unsanitized builds it expects growth under four times the request size. It is the only reason the file pulls in `child_process.h` and `post_spool.h`.

The memory test's premise is going away. `decodeRequest` currently takes a `postInSpool` flag and streams a post's changes into a spool as it decodes. The test's comment relies on that, and also on the answer carrying one empty inserted key per change. Post intake is moving into its own incremental reader. The answer's keys gain a second form that lists only the inserts once a post's last insert lies at or past `kListedChanges`. So "about its bytes" is no longer the right promise. The new promise is a small, flat cost whatever the post's size. That belongs in a suite about the server's side of posts, next to the other post cases: damaged frames, oversize posts on a used connection, slow or stalled senders, no scratch room, client time-outs. It does not belong in the general TCP file. I am taking the test out of here rather than rewriting it in place, so it is not kept twice with two different bounds.

Those post tests need a peer that sends hand-built frames, which is exactly what `FakeServer` is for. I could copy the class into the new file, but two copies would drift. Instead it moves into the shared service fixture as `testing::FakeServer`. Here a `using testing::FakeServer;` keeps every existing use compiling unchanged. The shared version opens its socket with `SOCK_CLOEXEC` and accepts through `accept4(..., SOCK_CLOEXEC)`. That is probably because memory tests run work in a child process, and a listening or accepted socket inherited across an exec could keep a port or connection alive longer than the test expects. The existing tests here should not notice the difference.

With the class and the big test gone, `<arpa/inet.h>`, `<netinet/in.h>`, `child_process.h` and `post_spool.h` are no longer needed here, so they go. `<sys/socket.h>`, `<unistd.h>` and `<zlib.h>` stay, since the remaining tests probably still shut down or close sockets by hand and compute frame checksums. I should confirm nothing left in the file depends on `htonl`/`ntohs` or the other dropped headers before removing them.

Elsewhere, every caller of `decodeRequest` has to drop the second argument now that spooled decoding lives in post intake. The fixture's header has to declare `FakeServer` inside the `testing` namespace with the same `acceptOne()` and `port()` members, so both test files use one definition.

What the tests should pin down is mostly in the new suite. A post of any size should raise the server's and client's peak resident size by a small, fixed amount, not by a multiple of the request. Only inserts' keys should come back. Every failure mode of a post should be answered in words rather than by a dropped connection. In this file, the remaining TCP tests should behave exactly as before, including `StoppingInterruptsRunningStatements` and the shared-secret test, which still use the fake server where needed.